The player parses `--ltc` and `--export-ilda FILE.ild` (with `--fps`, `--from`, `--to`) and lists them in the help, but neither does anything yet. `--ltc` still runs on the steady clock or OSC, and an export plays nothing to a file. Make `--ltc` follow linear time code from an audio input. Make `--export-ilda` write the show to an ILDA file without a window, network or audio. Then shows can sync to timecode and be handed to other laser tools.

Right now `makeTimeProvider` only chooses between the steady clock and OSC. In `run`, the only mode that exits early is headless `--render`. The options `ltc`, `ltcSource`, `exportIlda` and `fps` are parsed but never used, and `fromSeconds` and `toSeconds` only in `refuseConflicts`. For the clock, I'll check `options.ltc` first in `makeTimeProvider` and build an `LtcTimeProvider` from `options.ltcSource`. Checking it first is safe only because `refuseConflicts` rejects `--osc` together with `--ltc`, so that check needs adding. For export, I'll follow the render branch: load the show, hand `sourcesOf(show)` to an `exportIlda` routine with a request struct, print progress to stderr, and return 0.

The frame rate defaults to 30 when `--fps` is absent and the start defaults to 0. `toSeconds` stays optional so the export can run to the show's end. I'll pass intensity through. The show folder comes from `findShowFolder` with `ownExecutable()`, as for normal play. `refuseConflicts` also has to reject `--fps`, `--from` and `--to` without an export, and an export combined with render, laser, listing or a clock. It probably already rejects a `--to` that is not later than `--from`. Tests should cover these rules, the defaults, a valid ILDA frame count over the span, and LTC tracking played timecode, including drop-frame labels across a minute.